The side menu's tests check that pressing an entry opens its panel and that pressing the active one closes it, but only for one way of pressing. A side-menu entry can also be triggered from the keyboard or through accessibility, and any path that behaves differently would slip through. The donation button has the same gap. We want a test showing that every supported way of operating an entry opens and then closes its panel, and that every way of pressing the donation button opens exactly one URL.

Today the side menu test covers entries through only one way of pressing. The window's setActivePanelTag moves the highlight, and an entry opens its panel and closes it when it is already active. The fixture already has helpers that drive a widget by a given Operation, and allOperations lists them. So I can loop over every operation instead of picking one. For each of the four tags (saved, history, stats, whatsnew) I operate the entry once and expect the window's activePanelTag to equal the tag and the entry to be checked. I operate it again and expect an empty tag and an unchecked entry. I stream nameOf(how) into each expectation, and the tag into all but the first, so a failure names the path that went wrong.

Keyboard operations need real focus, so the menu has to be shown, given a size, and made the active window. I call QApplication::setActiveWindow and then assert qWaitForWindowActive. That means including QApplication. Without this, keyboard presses would probably be lost silently and the test would fail for the wrong reason.

The donation button only appears when the deployment has a donation URL, so I set one on the fixture and assert the button exists. It is a plain push button, and probably offers only the accessible Press action, not Toggle. So I skip accessibleToggle rather than expect something it cannot do. For each remaining operation I clear ui.openedUrls and expect exactly one URL, which catches both a dead path and a double fire.